When a user adds, removes or reorders members of a list while another user has an open, uncommitted change touching the same members, the second user's call waits on the database until the first ends his transaction. In the client that looks like a hang that can last indefinitely. Instead, the second user should be refused at once with SQLSTATE 55P03 and a Norwegian text naming the list, saying that someone else is adding, removing or ordering the same objects. Once the first user commits or rolls back, the same call should go through normally.

The Lister test that covers two sessions on one list currently asserts waiting. Session a opens a transaction and inserts 11. Session b sends an insert of 12 and 11, and the `waitsOnALock` helper polls `pg_stat_activity` every 10 ms, for at most 20 seconds, until b's `wait_event_type` is `Lock`. Then a inserts 12 under a 500 ms lock timeout and commits. After that b finishes and reports nothing as added by it. So the test shows there is no deadlock, but it also shows that b is held back for as long as a's transaction stays open. That waiting is the behaviour I want to remove.

The waiting comes from the database itself. An insert on the list's member key waits on the other session's uncommitted row. A removal or a reorder waits on that session's row lock. Ordering the ids consistently avoids the deadlock, but it does nothing about the stall. Leaning on `lock_timeout` is not enough either: the session's own timeout also produces 55P03, but only after the wait and with a generic text. What I want is for the package routines `liste_sett_inn`, `liste_ta_ut` and `objekt_ordning` to detect a member that another session holds, refuse immediately with 55P03, and name the list in the text "Lista "…" er i bruk: en annen bruker legger inn, tar ut eller ordner de samme objektene". The same treatment is probably going into the translation admin package, actor-type creation and the demo job, so the wording and error code should stay consistent with those.

The test needs to tell the two 55P03 sources apart. I will set b's `lock_timeout` to 5s before the refused call and then check the message text. A call that waited and timed out would carry a different text and fail the check. Afterwards I set the timeout back to 20s.

The old test becomes one table-driven test, and a fresh list is created for each case. Session b runs as `kOther` on a list in a shared "Delt" directory that has been shared with `share`, because the situation that matters is two different users. Each list starts with member 5. The cases are these. An insert of 11 is followed by b inserting 12 and 11 in the opposite order: b is refused, and after a commits, b's retry leaves 5, 11 and 12. An insert of 11 is rolled back, and b's insert of 11 then succeeds, leaving 5 and 11. A removal of 5 is committed, and b's later reorder of 5 succeeds and leaves the list empty. A removal is rolled back, and b's removal then succeeds. A reorder is committed, and b's removal succeeds. A reorder is committed, and b's reorder of the same member leaves 5 in place. Between them these cover commit and rollback across insert and remove, and commit across place.

I read the final members through `db.scalar`, outside both sessions, with `coalesce` so that an empty list compares as an empty string. A small lambda replaces `{L}` in each case's SQL with the list id. `SCOPED_TRACE` labels each case so a failure points to the right one.

Since nothing waits any more, `waitsOnALock` has no users. I will remove it, along with the `QElapsedTimer` and `QThread` includes that only it needed. The test then pins down three things: every case is refused immediately with 55P03 and the list's name in the text, the retry succeeds once the first session has ended, and the resulting member set is correct.